Each connection keeps a history of received packets, and I want a per-connection byte limit on it, set through the server option `historyBytes`. A long-lived device that sends many small heartbeats must not make that history grow past the limit. When trimming, the oldest packets should go first so the newest ones stay.

A connection collects framed packets into `history`, and heartbeats such as "PING" are counted in `heartbeats`. Nothing ties the history to a memory figure, and a cap on packet count would be a poor fit because packet sizes vary. So I will keep a running `historyBytes` on each Connection and evict from the front until it is back within `options_.historyBytes`. Each packet is charged its payload plus `sizeof(server::Packet)`. Counting only payload would let thousands of four-byte heartbeats slip under the budget while their per-packet overhead piles up. The Connection needs the new counter, Options needs the new setting, and every place that appends to or drops from history has to keep the counter in step. What should happen when a single packet is larger than the budget still needs a decision.

The test sends 300 PINGs and then "LAST", pumping 100 ms apart, and then waits past `packetGapMs` so the final packet gets flushed. It checks that `heartbeats` is 299, so probably the first packet is handled as something other than a heartbeat. I still need to confirm that. It also checks that `historyBytes` stays within the budget, and that the entry count stays below 4096/(4+sizeof(Packet)), which proves the overhead is charged. Finally it checks that the back entry is "LAST", which proves the newest packet is kept.